In the model viewer, an untextured model is hard to read. Every frame is drawn with lighting switched off, so a 3DS model loaded without a skin shows as a flat, unshaded shape, and its form and depth are lost. I want such a model shaded by a light that follows the viewer's eye as the view orbits, in both the Direct3D and the OpenGL renderer. Models that show a working skin, and formats whose meshes may lack normals, should look as they do now. Lighting them would change their appearance or darken them for no gain.

Today DrawFrame clears the target and depth buffer, turns culling off, and calls SetLighting(false) every frame. It then sets the perspective from a ViewProjection built by ProjectionFor(options.direct3d) and looks at the origin from orbit.Eye(). Lighting never comes into it, so a model with no texture renders as flat colour. That is the whole cause. Nothing in the frame ever enables a light.

My fix is a light that sits at the eye, so the shading stays readable from any angle the orbit reaches. The lighting helper lives in modelview/viewLight.h, and SetHeadlight takes the engine, the renderer flag and the eye position. It probably needs the flag because the two engines set lights differently, but that still needs a look. DrawFrame now needs two things beside the projection: the renderer flag and whether to light. I'll group them into a small ViewStyle struct rather than adding two more bool parameters to an already long signature. SetLighting then takes style.lit, and the headlight goes in after LookAt, so it is placed once the eye is known and before the skin is applied and the model animates.

Deciding when to light is the delicate part. Lighting needs normals, and I can only count on normals in both renderers for 3DS meshes. So style.lit is true only when the format is ModelFormat::k3ds and no skin is applied, meaning skin is null or its status is not E_OK. A skin that fails to load should count as no skin, since that model would otherwise render flat as well. I compute the flag once in main, outside the message loop, because neither input changes during a run.

A test should pin down the rules. A 3DS model without a skin is lit. The same model with a valid skin is not lit. A 3DS model whose skin failed to load is lit. A non-3DS model is never lit, with or without a skin. The clear colour, culling, depth state and projection should be unchanged.